Reading a configuration file does more copying than it should. Even when the file's size is known in advance, the whole content is probably copied into a new buffer at the end, just to find where the file stops. Large files should go into the result once, with no extra copy. Every byte must still come back exactly, and the read must stay correct if the file grows or shrinks while it is being read.

Today ReadWholeFile reserves `expected` bytes from fs::file_size. It then loops: it resizes the string by kBlock (64 KiB), freads up to kBlock into the new space, and shrinks the string back to what arrived. It stops on a short read. When the file is exactly `expected` bytes, the last pass still asks for `used + kBlock`. That probably goes past the reserved capacity, so the string likely reallocates and copies the whole file only to read zero bytes. Every pass also zero-fills 64 KiB and makes a separate fread call.

I'll size the buffer at `expected + 1`, or at kBlock if file_size fails, and track `used` myself. Each fread asks for all the space that is left. The extra byte lets a file of the predicted size end on a short read, with no growth. If the file turns out larger, the buffer grows by std::max(kBlock, size / 2), which keeps growth geometric; that needs <algorithm>. A single resize(used) at the end trims the buffer. Edge cases: an empty file gives a buffer of 1, a read of 0 bytes, and an empty result. A file that shrinks ends on a short read. The ferror and errno handling stays as it is. The existing test should still pin down an embedded NUL, a 0xFF byte, a 3 MB file and an empty file.